The test sources no longer match the project's code formatter. Many assertions in the report-check tests are split across lines where one would fit, or are wrapped differently from what the formatter produces, and several other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews become noisy. Bring the report-check tests, along with the other drifting test files, into the formatter's layout. Test names, expectations and behaviour must stay exactly the same, so the result is easy to review as layout only.

The report-check tests are correct as they stand. Every case builds a table with `ReportTable`, makes a record with the `Record` builder, and compares `Check(...)` against an expected string. That string is either put together from `Message(...)` pieces or written out from `LoadText(991)` and a literal. The problem is only layout. Several `EXPECT_EQ` calls put the expected value on a second line, indented under `EXPECT_EQ(`, even though the whole call would fit within the formatter's line limit. Examples are the PLU EAN test, the link/hourly pair, the drawer test, the short-financial test, the missing-column test, and the first assertion of the short-record test. The formatter joins such calls onto one line, so the file as committed is not what it would produce.

The cause is plain drift. These lines were probably hand-wrapped at a narrower width than the current formatter configuration allows, and nobody reran the formatter afterwards. The same pattern shows up in the other test files I'm touching. A one-statement test body collapses onto the `TEST(...)` line. Long initializer lists get re-flowed. Adjacent string literals such as `"a\xBF" "b"` get split one per line. Trailing comments get exactly two spaces before the `//`. A stray blank line before `};` disappears. I'm not hand-editing around any of this. I'll let the formatter decide everything, so the files end up byte-identical to its output and stay that way on later runs.

I considered two other options. One is to keep the current wrapping and mark these regions to be skipped by the formatter. The other is to narrow the configured limit to match the old hand-wrapping. Either would leave a second style in the tree, and in the other files the formatter's choice is not always prettier (the split adjacent string literals, for instance). Still, one mechanical rule beats case-by-case taste. So I accept its output as is, even where it looks slightly worse.

Some edge cases need a look. Where a call still doesn't fit, the formatter keeps it wrapped but may move the break. The first financial-message test now puts `Message(...)` right after the comma and indents the continued `+` terms four columns past that first argument. The PLU bad-code test gets the same treatment. The second assertion of the short-record test, on `cut.substr(0, 5)`, stays on two lines because the combined expectation is too long. The operator test in between needs no change, since it already fits. Every string literal must keep its exact bytes, including the escaped `\"`, `\r`, the trailing spaces inside the hex dumps, and the Czech text passed through `Cp`.

Nothing outside whitespace should change. I'll check that no identifier, argument order, literal or test name moves, and that the string splits in the code-page tests join back to the same bytes. In C++, adjacent string literals are concatenated at compile time, so `"a\xBF"` followed by `"b"` still keeps the `\xBF` escape from swallowing the `b`. That was the reason those literals were split in the first place.

There is no new behaviour to pin down, so no new tests. The assurance is that the whole suite compiles and every existing case passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps the drift from coming back.